Under CTest, the process test suites are supposed to leave a transcript of each bridge run for a later schema check. Nothing verifies that this actually happens. If the transcripts silently stop appearing, the schema check would pass because it has nothing to look at. We want a test that fails when a bridge run under CTest leaves no matching transcript behind.

Today the bridge is exercised through runBridge, and the suites rely on the CTest environment to capture each run into a folder named by TARNWICK_TEST_TRANSCRIPTS. A schema check then reads that folder. Nothing asserts that the folder is actually populated, so a broken capture path would turn the schema check into a vacuous pass. I want a test in this file that runs a known request and then looks for its transcript. Outside CTest the variable is unset, so the test should skip rather than fail.

I send a distinctive status request with sourceMode "transcribed" through runBridge. Then I walk the folder with std::filesystem::directory_iterator. For every .request file whose contents equal the request, I check that the sibling .response file equals the run's standardOutput. Other suites may send the same request, so more than one match is possible. The last one the iterator visits decides, by whether its response equals this run's output. Matching on contents avoids depending on how transcript files are named. This needs cstdlib and filesystem. The test pins down that the last matching request/response pair visited matches this run exactly.